The desktop file dialog test writes into the real user's Qt settings. When the save dialog closes, it stores its last folder and view there, so each test run leaves traces in the developer's or CI machine's configuration. Those stored values can also leak into later runs and into the actual application. The test should keep whatever the dialog remembers in a throwaway location while it runs. Afterwards the user's settings should be left alone, and the test should check that this happened.

Right now SaveAddsTheSuffixAndAsksBeforeReplacingAFile sets up the widget application and installs the desktop services. It then drives a real save dialog through SaveThrough, which ends up in services().fileDialogs->Choose. When a QFileDialog closes, Qt writes its state through QSettings in native format at user scope. With nothing redirecting it, that state goes to the user's ordinary config location. I don't want to patch the dialog code to stop it saving state, because the test should run the dialog exactly as users get it. Setting an environment variable such as XDG_CONFIG_HOME is also a poor fit, since Qt may already have settled its paths once the application exists. Calling QSettings::setPath for NativeFormat and UserScope works at runtime, so I'll point it at a fixtures::TempDir. A small RAII class can own that folder and repoint the path while it lives. It can't be copied. The folder-repointing object the runtime-folder tests create is a close model for it.

On destruction the class puts the path back to QStandardPaths' GenericConfigLocation. I believe that matches Qt's default on this platform, but it's worth checking that it is right. The object has to be created before InstallDesktopServices, so that no settings are written beforehand. At the end of the test I'll assert that the temporary folder has entries. That proves the dialog's state really went there and not into the user's config.